Several output tests need to start the packer, hold it after its temporary files are written and before it renames them into place, change the folders underneath it, and then let it continue. Today each test would repeat that setup and its stderr filtering. Shared helpers would keep these tests short and consistent.

The test support header already has StartTool, WaitTool, WriteRaw and WaitForText. The packer has a test hook, named by twpack::kTestWritePauseVariable, that pauses it once its temporary files exist. While paused it prints a line containing "before renaming its outputs into place", and it waits until a file appears at the path the variable gives. New tests, such as moving an output folder away mid-pack, need to use that hook. So I'm adding three small inline helpers. StartHeld starts the tool with the variable set to the go path and returns whether that line shows up in the .err log. ReleaseHeld writes the go file and waits for the tool to finish. AfterTheHold cuts stderr down to what comes after the hook's line, so tests can compare only the packer's real message exactly.

One edge case matters in AfterTheHold. If the hook line never appears, it returns the whole of stderr, which makes the failure readable. If the line appears, it returns everything after that line's newline. StartHeld's false result lets callers ASSERT and print the log. Tests should check the exact refusal message after the hold.